The block page shows the unblock token, and accepts an unblock, from any client on a loopback address. On a machine shared by several accounts, every local user's browser therefore counts as "this computer", and any of them can unblock sites for the person who runs the page. Only the page's own user, or root, should get that; other local users should see the "Ask to unblock it" page, as another device does. Separately, the request-header reader should read Host and Origin the same way the shared web kit does and refuse a repeated Host or Origin.

Today one check decides everything: `isLoopbackClient(client)`, which is just `client.IsLoopback()`. `blockedPage` uses it to choose between the token button and "Ask to unblock it". `respondPost` uses it as the first condition of its check, after it has already compared the token. A loopback address says which machine the connection came from, not which account made it. So another user on the same host reaches the token by loading the page, then posts it back. What I need is the owner of the peer's socket. The kernel's socket table records it, and the new socket-owner code (`TcpSocketOwner`) looks it up from the two ends of the TCP connection.

I want the routing to stay pure and testable, so I turn the question into a bool. `PageClientIsThisComputer(client, peerOwner, ownUid)` returns false for a non-loopback client. It returns true when the owner is `ownUid` or root. When the lookup fails, it returns true only for `ErrorKind::Unsupported`, meaning the system keeps no such table and a loopback address is all we can go on. Any other failure, such as not finding the peer, counts as another device. `RespondPage` takes an `std::optional<bool> thisComputer`, and when that is empty it falls back to the loopback check. That keeps its existing callers and tests working unchanged. `blockedPage` and `respondPost` then take the bool in place of reading the address, and `isLoopbackClient` goes away.

The lookup itself belongs in serving. `ServePageConnection` now takes `PageServerOptions` instead of a bare `readMS`. The options gain a `PeerOwnerLookup` std::function, which defaults to the real lookup, and `ownUid`, which defaults to `geteuid()`. Tests can then fake both. The table is queried only for a loopback client, so remote clients cost nothing extra. A small `socketEnd` helper wraps `getpeername` and `getsockname` and pulls the port out of the IPv4 or IPv6 sockaddr. If either end has no address, I pass a NotFound failure, so the client is treated as another device. `ServeBlockPage`'s lambda now captures `options` by reference rather than copying `readMS`. That holds because the pool is destroyed, and waits for its connections, before `ServeBlockPage` returns. One thing still needs a look: `ServePageConnection` tests the raw `client` while `RespondPage` unmaps first. I need to check how `IsLoopback` treats an IPv4-mapped loopback address.

For the headers, the hand-written loop takes the last of a repeated field. It lower-cases names without trimming them, so "Host : a.test" quietly becomes a field called "host " that nothing reads. The shared `ParseHttpFields`, which probably already exists in the net code, refuses a repeated Host or Origin, a name with white space, and a line with no name. I feed it the lines of the head after the request line. Host keeps its port stripped and its trailing dot dropped, and Accept and Origin are copied straight across. For any other repeated field, such as Accept, the first value wins.

The header comment on `ParsePageRequest` has to list the new refusals. The comment on `RespondPage` has to explain the optional argument. The comment at the top of the header should say what "this computer" now means.

Tests should pin down `PageClientIsThisComputer` on each input: a non-loopback client, the own uid, root, another uid, NotFound and Unsupported. `RespondPage` with a loopback client marked as another device must serve the page without the token and answer 403 to a correct token. The parser tests should refuse a repeated Host, a repeated Origin in different case, "Host :" and an empty name. A repeated Accept should keep its first value.